The goods search orders catalogue rows by a stored pinyin key, but rows this test helper writes into x_spmcb carry no key. A batch catalogued through this helper then sorts wrongly or not at all. Every catalogue row the helper inserts should get its pinyin key, the way the program's own writes do.

The catalogue helper takes a TestAppFolder and a Batch and inserts one x_spmcb row through DemoDM->qin. It binds spmc, xhgg, ph, yxrq, pzwj, sccj, scrq, dj and jhdj, fixes dw to '盒', and leaves pypx empty. The store's own insert and rename paths are getting pypx=pinyinkey(:spmc,:xhgg), and the goods search will order by that key. A row from this helper would therefore differ from a row the program writes, and tests that rely on it would check a state the program never produces.

I could patch pypx afterwards with an update. It is simpler to add pypx to the column list and compute it in the values list as pinyinkey(:spmc,:xhgg), reusing the spmc and xhgg bindings already set. That matches the store's insert exactly. This probably needs pinyinkey registered on DemoDM's connection. A test should confirm that a catalogued batch holds pypx equal to pinyinkey(spmc,xhgg).